The fake toolbar button used in the connection tests drops the click handler the add-in registers, so no test can press a button. We want tests to be able to click a fake button and see the real handler run. After the add-in disconnects, a click should do nothing.

Right now FakeButton::ConnectClick wraps the handler in a shared_ptr and returns it to the caller as the connection token. The fake keeps no reference of its own, so a test has no way to invoke the handler. What I need is a Click method that calls the handler with the button and a cancel flag. I also need it to model what a real event connection does: once the add-in releases its token, clicks stop arriving.

If the fake kept its own shared_ptr, the handler would stay alive after disconnection. That would hide a bug where the token is never released. So the fake holds a weak_ptr to the same slot it returns. Click locks that weak_ptr and calls the handler only if the lock succeeds. This ties delivery to the add-in holding the connection. A test should click the first button and see the manager shown once, and click a library-dependent button with no library open and see "Open a library first". After disconnection, clicking the first button should leave the shown count unchanged.